Closing the plot ("Имот") screen and answering Yes to "Желаете ли да запишете!" should store the same things as pressing "Запис", after the same checks. Today it does not. If the user changes whether the plot is consolidated (Да/Не), or types a consolidation number or area, and then closes and confirms, the stored consolidation stays as it was. That silently loses input the user just confirmed. Answering No should still discard every change.

The current close test says outright that Yes saves "leaving the consolidation as it was stored". It clicks rbKomasNe and then still expects KOMASIRAN = 1 in ZEMQ, so the close path keeps the old consolidation. That is wrong from the user's side: "Запис" stores the chosen radio button, and the close question offers to save. The close path probably writes only part of what the "Запис" handler writes, so the consolidation choice and its number and area fields never reach the row. I am reworking TFImot onto the shared editor screen and its field specs. I would rather have both save routes run the same checks and the same store than add consolidation handling to the close route alone, which would drift apart again.

The test needs to pin the full outcome. After choosing Не and closing with Yes, the row must have KOMASIRAN = 0, KOMASTEKST = 'Не', OBRT = 'Да', and the area must be stored exactly. I will type "0,125" and assert POLPL = 0.125, replacing the loose "POLPL > 0.1234" check. I will enter text with typeText rather than setText, so the edits go through the path real typing takes and the field's own input handling applies.

A second round opens the plot again and chooses Да. It types "77" into dbedKomasIN and "7,5" into dbedKomasIP, closes with Yes, and expects KOMASIRAN = 1, KOMASTEKST = 'Да', KOMASIN = '77' and KOMASIP = 7.5. That covers the comma decimal and the number stored as text. The existing No branch afterwards should still show that giving up keeps nothing.